Reading frames from an export file should treat an empty range, or a range that starts past the last frame, as a successful read that returns no frames. This should hold both when the frames come from a file on disk and when they come from bytes in memory. Callers that ask for such ranges at the edges of a recording should not see an error.

In ExportFileFrames::read, the byte count is (to - from) times the frame size, and frames is resized to half of that. Even when the count is zero, the code still calls file_->readAt at waveformOffset_ + from * frameBytes. That call gets a zero length and the data pointer of an empty vector, which may be null. Whatever the code does next with the returned count probably runs too. I don't trust that path for a zero-length request. The simplest fix is to return true right after the resize when size is 0, which leaves frames empty and never touches the file. Guarding inside each readAt backend would spread the same check across the file and memory sources.

A range past the end, such as 600 to 700 against the 500 frames the test reads, gives a nonzero size. That case depends on how read clamps to the frame count, which still needs a look. The test should pin down both cases for both sources: 200 to 200 and 600 to 700 each return true and leave the vector empty.